The note reminder helper currently works through static calls that reach for the process-wide default context and the shared notification center. Because of this, a sync test client that opens its own store cannot have its note actions schedule or cover reminders against that store. Reminder work should follow the store and notification manager it was given, so that each client or test stays isolated.

Today NoteRemindManager is a set of statics. importantRemindIntervalMinutes reads UserSet from Context::defaultContext(), and a local() helper builds a LocalNotificationManager on the default context and UserNotificationCenter::shared(). NoteActionManager calls NoteRemindManager::coverDateUserNotificationWithNote directly. In this sync test fixture every client opens its own store, and it clears the default store only when that default is its own. Reminder work can therefore land in whatever context is the default, not the client's. I plan to make NoteRemindManager an object that holds a Context and a LocalNotificationManager, the same shape LocalNotificationManager already has, and to pass it into NoteActionManager.

The SyncClient here has to own that object. It should be built after notifications and before actions, and it has to be reset between them when the store is reopened, because actions holds a reference to it and it holds a reference to notifications. ProgramServices needs the same ordering. The Services bundle also exposes it so tests can build their own NoteActionManager. Call sites that still use the statics, such as ReminderScheduler and SyncNotesManager, need to build a local instance. A test should pin down that one client's completion or clear covers notifications in that client's store only.